The mean phase of picture arrivals on the circle of a capture period is worked out in two places: once where slots take pictures and once where the slot phase is reported. The two copies can drift apart. One shared calculation is wanted, giving both the phase and how tightly the arrivals cluster, so both callers always agree.

Right now the slot-pictures code has a local `MeanPhase` over deque iterators. It returns a `Known` flag that mixes the maths with that caller's own rules, `kPhaseArrivals` and `kPhaseConcentration`. `SlotPhaseOf` has its own loop over a vector, measured from `arrivals.front()`, and that loop does not fold negative remainders. I'll move a single templated helper into the slot-pictures header so that both deque and vector iterators work. It returns the phase in -P/2..P/2 and the mean resultant length. The thresholds stay with `SlotDone`, behind a small wrapper that reports whether the phase is known. `SlotPhaseOf` just takes `.Phase` from the helper.

With an empty range the helper has to return zeros rather than divide by a zero count. Times before the origin have to wrap into 0..P. The header now needs `<cmath>` and `<cstddef>`, and whether `M_PI` is defined for every file that includes it still needs a look. Tests should pin these down: an empty range gives zeros; identical phases give concentration 1; evenly spread phases give near 0; and times before the origin wrap correctly.